When the Jet SQL translator raises an error, the user sees the raw English explanation as the error's description. The user should instead read an Italian description suited to the error number. The English text about what was expected and where should still go to the error report.

Today raiseJetError throws a RuntimeError whose description is whatever English text the caller passes, for example "The Microsoft Jet database engine cannot find the input table or query". RuntimeError already keeps a separate detail for the error report, so I want to split the two. The Italian description will depend on the number: one text for ErrParameters, one for ErrNoSuchQuery, and a syntax-error text for every other number. The caller's English text moves into the detail. A caller that knows something more specific, such as the missing query's name, can still pass its own description, and an empty description falls back to the number's text. I will also add a function that builds the error without throwing, so code that needs the error as a value can get one.

The header changes: raiseJetError takes the detail first and an optional description. The header also includes RuntimeError, since it now names that type. In Session::useQuery, where a tokenizer error is wrapped, I must pass e.detail() and not e.description(), or the Italian text would end up inside the English detail. Other callers of raiseJetError probably need a look too. Tests should check that a syntax error gets the Italian description and the English detail, and that the ErrNoSuchQuery case names the query.